The first window's pictures can only start decoding once the application object exists, so the costliest part, the large background photograph, competes with the window being set up instead of running in the time the toolkit spends starting. I want the first window's photographs to start decoding before the application object is made, and its other pictures as soon as the toolkit is ready. The first paint should still find everything decoded at the right scale. A run that stops before the toolkit is ready must still shut down cleanly without waiting forever.

Today `PictureBook::decodeAhead` is called once the application object exists. It gathers the first window's background, cut to its design area, and its control images. A low-priority thread then decodes each through `PictureBook::read`, which uses the toolkit's image readers. The book keeps the future in `ahead_`, its destructor waits on it, and `takeAhead` hands the images to their entries the first time a picture is asked for. The limit is when this starts. The toolkit's readers are loaded only with the application object, so nothing can begin earlier, even though the photograph is the biggest single piece of work.

I can't just call `decodeAhead` sooner. The book holds pixmaps, and those need the application object to be alive, so the book can't exist first. I'll move the ahead-decoding into a separate `PicturesAhead` object that holds only `QImage`s and can be built before the application object. The book gets a pointer to it, and the pointer must outlive the book. For JPEGs, which don't need the toolkit, I'll call libjpeg directly through a new `readJpeg` taking the resource bytes and the wanted size. The other formats still go through `PictureBook::read`, but only after a `std::promise<bool>` says the toolkit is ready. The thread decodes the photographs first, then waits on that promise. `toolkitReady()` sets it to true. The destructor sets it to false if nobody did, then waits, so a run that ends before the application object exists never waits forever and decodes nothing more. `take()` marks the toolkit ready itself, so asking for the results can't deadlock. `takeAhead` uses `std::exchange` to drop the pointer, so it takes the results only once.

For the JPEG path I need each picture's format and full pixel size, both taken from `scene::pictures()` and multiplied by the scale. The background's part comes from the design area, and I'll bound it to the picture's size before handing it to `readJpeg`, which should refuse a size wider than the image. The decoded image also needs `setDevicePixelRatio(scale)` so it matches what `read` returns. The scale has to be known before the toolkit can say it. The display-check code will offer a likely scale from the X screen it already checked, and that estimate may be wrong. That's fine, because the book still decodes anything missing, or at another scale, itself.

Both the JPEG path and `load`'s header check need a resource's bytes: unpacked if the resource compiler compressed them, otherwise read in place without copying. I'll pull that into one helper, `resourceBytes`, that returns an empty array when the resource doesn't exist. The check then reports "not in the program" when the bytes are empty instead of when the resource is invalid. A valid but empty resource would now get that message too, which reads fine.

Elsewhere, `keyAt` and `read` are private to the book, so `PicturesAhead` becomes a friend. The start-up code that creates the application object has to build the ahead object first, call `toolkitReady` after, and pass it to the book. It probably needs the same treatment as the font loading next to it.

Tests should check two things. First, at every scale, what the ahead path decodes for the title window matches what a plain paint decodes, pixel for pixel; that guards the JPEG path against any difference from the toolkit's reader. Second, `readJpeg` accepts the title photograph at its own size and returns a null image when asked for one pixel wider, for non-JPEG bytes, and for empty input.